The test that checks the example gateway INI file against the built-in defaults compares only a handful of hand-picked fields. A default changed anywhere else, such as in the state settings or the network ports, can drift from the shipped example file without any test noticing. The test should check that the whole configuration matches the defaults.

Right now TheExampleFileHoldsTheDefaults loads the example quillo-gateway.ini and compares seven fields one by one against a default-constructed GatewayConfig: Verbs.Split, three Limits values, Smtp.MaxMailBytes, Network.AllowLoopback and Smtp.Port. Any other field can differ unnoticed. That includes the other verbs, the per-sender limits, AllowedPorts, and the State give-up and stale-claim times. Extending the list by hand would go stale again the next time a setting is added.

The config structs are gaining defaulted operator== (GatewayVerbs, GatewayLimits, NetworkPolicy, SmtpSettings, StateSettings and GatewayConfig itself). So I can compare the whole loaded config against GatewayConfig{} in one expression, and new members are covered automatically. Every member type has to be comparable: strings, numbers, bools, the ReplyFormat enum and vector<int> all are. The test should pin down that the file and the defaults agree everywhere. I should also make sure the example file leaves State/Folder matching the default empty string.